The state of a group of recalculations now lives in several places. The asset manager keeps a thread-local group number and person list, set by its static BeginGroup and cleared by EndGroup. The recalc thread keeps its own flag saying whether the assessments were read ahead for the group. ComputeClaimed also receives the persons and the group's pending writes as separate parameters. A rollback to the savepoint has to reset each of these by hand. We want one object for the group that the pieces share, so this state cannot drift apart and is not tied to the thread.

Today, when one assessment fails for its own data, ComputeClaimed rolls back to the savepoint. It then calls writes.Discard() and LuPersEstAssetManager::BeginGroup(persons) so that the holdings are read anew. Separately, groupReadAhead_ is cleared in TryGroup, set in ReadGroupAhead and checked in LoadAssessment. Three parts of one group's life are handled in three spots. The asset manager learns about the group only through thread_local t_group/t_persons and a process-wide atomic counter, so any code on the same thread sees that group whether it belongs or not.

I am putting the group into one object, LuRecalcGroup. The thread owns it in group_ while TryGroup's transaction runs. It holds the persons and the writes, records whether the assessments were read ahead, and has a Restart() that the rollback path calls. The asset manager joins it with JoinGroup(pointer), keeps the group's start count, and works out a local generation in GroupNow(). If Starts() has moved on since the last look, the group was restarted after a rollback, so the earlier batch read no longer counts. This replaces the numbering that BeginGroup used to bump. I prefer this to keeping the thread-locals and adding one more reset call. The next piece of group state would just repeat the same problem.

Some edge cases need care. LoadAssessment and ReadGroupAhead must behave as before when group_ is null. The comment about rows read since the claims now covers more than holdings. Tests should build a group, join the manager to it, restart it, and check that the kinds are read again after the restart and are still served from the batch before it.